The account dialog (用户管理) has three problems. First, a user name or password can contain characters that have no stored form. Such a character is kept as "?" without any warning, so the account is quietly different from what was typed. The dialog should instead refuse it, name the character, and put the cursor in that field. Second, the maroon notice text stays maroon when its page is greyed out because there are no users. Third, the dialog gets its own taskbar entry while it is opened from the login, before the program has one.

There are three paths that send text to TclsDatabaseUser: NewUserOk, ModifyPasswordOk and DeleteUserOk. None of them checks whether the text can be stored. A name like 王 followed by a private-use character such as U+E81E gets written with a substitute character. After that, logging in with the exact text the user typed probably fails. I want a check in each path, placed after the existing empty and mismatch checks but before the BusyButton work starts. It should show a message like "用户名中的字符 U+E81E 不能保存，请删去它。" and move focus to the field at fault. The login form needs the same check, so the helper belongs in a shared StorableText header, with the field label passed in. That label is 用户名, 密码, 老密码 or 新密码. For a new user I check only the name and the first password, because the earlier mismatch check already makes the second password the same. Modify works the same way with the old password and the first new password. Delete checks only its password.

The current setMaroon sets WindowText on the palette with no colour group, so it applies to every group. That means the disabled state also keeps maroon, and a notice on a greyed page does not grey with it. The main window needs coloured text for a new backup label too, so I will have setMaroon call a shared SetTextColor from FormParts. That helper probably colours only the active and inactive groups and leaves the disabled colour alone.

The dialog also calls KeepOffTaskbar, just as the login does, because the program has no taskbar entry until the main window appears.

The tests should cover several things. They should check the refusal text and which field gets focus for a name and a password that cannot be stored, and for a new password on the modify page. They should also grab the page image and count maroon-like pixels. That count should be zero when there are no users and the page is greyed, and above zero when a user exists.